BMP loading through the bitmap class has to work from wherever the stream currently points, and this needs to be true for both the ordinary memory stream and the stream that wraps an existing block of memory. After a load, the stream should sit just past the image. A load attempted past the end must fail cleanly with a ProgramEnd. Picture blocks returned by the image libraries should be read in place, not copied first.

Today tinternaldib::ReadBmp records the start position, calls ReadRest to copy everything after it into a string, parses the layout, installs the image and then moves the stream to start plus the consumed size. ReadBlock in the image loader also copies the locked HGLOBAL into a std::string so it can build a TMemoryStream, and only then loads. I want memory-backed streams read directly. For a tgmemorystream I take Memory() plus the offset. For a TMemoryStream I take Bytes().data() plus the offset. Any other stream still goes through ReadRest. I clamp the offset to Size(), so a position past the end gives a size of zero and ReadBmpLayout rejects it, which throws ProgramEnd. Memory() can be null, so I don't add the offset in that case. ReadBlock then uses a tgmemorystream over the locked pointer and must keep the block locked until LoadFromStream returns or throws. That means unlocking in both paths.

The test should run with both stream kinds. It puts "xyz" in front of the image and a tail after it, then positions the stream at 3. It checks the pixel value, checks that the final position is 3 plus the image size, and checks that loading from position 1000 throws ProgramEnd.